The splash screen's "Brevant Desktop Edition v…" caption is a hard-coded literal, and the same holds across the other shell windows. Translators cannot reach it. I want it offered for translation like the other user-facing text, with the version number still shown correctly.

Right now frmSplash builds its caption by taking base::VersionText() and cutting off the first characters, as many as "Version " is long. It then joins "Brevant Desktop Edition v" in front. That only works while VersionText starts with the English word "Version ". Once that text is translated, the cut would land in the wrong place. The joined literal also cannot be translated as one phrase. So I would rather not depend on VersionText here. I build the number from BREVANT_VERSION_MAJOR, MINOR and PATCH as "%1.%2.%3", and I pass the whole caption through tr() with a %1 placeholder. A translator can then move the version to wherever the language needs it.

I still need to check that the BREVANT_VERSION_* macros can be reached from this file. The other forms are getting the same tr() treatment, so this fits that pass. A test should pin that Label1 reads "Brevant Desktop Edition v" followed by the three numbers when no translation is loaded.